When a new download starts for a target whose earlier task left resume data beside its ".part" file, that record is picked up in a more permissive way than the program's other state files. It follows a link in the record's place, and it reads a record of any size. It should only continue from a plain file of its own that stays within a reasonable size, and otherwise start fresh. Writing the record should also use the same path as other state files, so both sides behave the same.

In `PrepareFiles`, when `job.resume` is not set, the code reads the record through `ReadRecordBeside` and decodes it only if something came back. That helper has its own rules for links and length. I want the project's shared state-file reader to do this read, with a cap on the record size and links refused. Then a symlink or an oversized file beside the ".part" yields no usable bytes, and the task starts over. The checks after decoding stay the same: matching `targetFile` and `partFile`, clean validators, and a non-empty `RangeValidator`.

`DecodeResumeData` is now called on the bytes directly, with no optional wrapper. I still need to confirm that it returns nullopt for empty or truncated input. On the write side, `EndTask` moves to `WriteBytesFile`, and a failed write still only adds the note.

Tests should cover three cases. A valid record still resumes. A symlink in place of the record is ignored and the download starts fresh. An oversized record is also ignored and starts fresh.